The legend and navigation-tree tests repeat the same setup in nearly every case. Each test builds its own tree and legend, and several copy the loop that switches every curve on or off. Checks that belong together are split into many small tests over the same fixture, so the file is long and hard to scan. I want the file shorter and denser, in step with the other engine test files being tightened the same way. Every behaviour now checked must stay checked, with the same expected texts, positions, colours and click results.

Today each test in the fixture declares a local CNavigationTreeModel and calls Rebuild on it, or declares a local CLegendModel and calls Build. Curve visibility is set by a nested loop over replicates 1 to 3 and kinds 0 to 2, written once in SetUp and again in the no-switch legend test. Entries takes the tree as a parameter even though every caller passes its own fresh one. Legend coverage is spread over three tests: the text list, the empty case and layout/paint. Click coverage is spread over three more: double clicks, single clicks on different items, and the editor closing.

I'll move the tree and the legend into the fixture. SetUp rebuilds the tree after ComputeExtents and RefreshPlotLimits, so every test starts from a tree that matches the database. A SetAllShown(bool) helper replaces both copies of the loop. Entries then needs only the kind, and a Legend() helper builds the legend and returns its texts. I prefer fixture members to a factory helper because several tests rebuild the tree after changing the database, and they need the same instance to stay live.

I'll fold the three legend tests into one, in order: texts, rule and blank counts, layout, paint, font height, then SetAllShown(false) and a rebuild for the title-only case. Switching off last keeps the earlier checks on the full set. The editor and click tests become one as well. The editor check goes first, since it only touches replicate 3's raw data and the plot limits. Then comes the double-click sequence at 1000, 1400, 1500 and 2100 with a 500 window, then the different-item clicks. The different-item clicks need new times (3000, 3050 and on) so they don't pair with the earlier kCurveFitted clicks. A raw click on entry 0 follows a fitted click on the same entry, so it is a different item anyway, and the gap is also well past the window. I should confirm that EditorClosed doesn't reset or rebuild the tree in a way that disturbs the click state or entry lookup. It probably doesn't, but I'll check.

Two edge cases need care once the tests share one object. In the merged click test, the toggles on fitted replicate 1 happen before the raw clicks, so the final state checks must only look at raw visibility of replicates 1 and 3. Combining those two IsShown calls with || under EXPECT_FALSE keeps the meaning. In the legend test, the Layout and Paint calls run on the legend already built with every curve shown, which matches the old separate test that built it fresh from SetUp.

Where paired scalar checks stand side by side, I'll compare std::pair or std::tuple values: rules and blanks, the title's x and y, and the action's type, replicate and kind. The kind needs an int cast to match the member type. Short comments move onto the lines they explain. The other test files being tightened use the same style.

Every expected value stays as it is. That covers the six curve entries with their ranges, 4 rules and 6 blanks, the title at x 68 and y 8 + 16 + 4, the margin of 8 even at width 40, the red 0x0000FF on "A-R", and a font pixel height of 13 at 96 dpi. It also covers the tree groups and entries, the kNone results for fixed items and missing entries, and plotXMax staying 20 on cancel and becoming 50 on OK. What the tests pin down is unchanged. Only their grouping and the shared setup differ.